When I load or factory-reset a mode, the control command fires the command at the processor and then just waits for the read it expects to follow. If the processor refuses the switch or never answers, the command still sits through the whole job wait and can report a misleading outcome. I want a refusal to end the command at once with a clear message naming which mode switch failed. A missing answer should be reported as such. In every case the processor should be let go afterwards.

Today the mode command takes a snapshot of `readEnded`, calls `LoadMachineMode` or `ResetMachineMode`, and hands that count to `WaitForModeSwitchRead`. That function clears the sync progress callback and calls `WaitForJob` for the "mode switch" read. It never learns whether the processor accepted the command, so a refusal or silence looks the same as a slow read. I'll replace it with `CtlSession::SwitchMode`. It takes a description of the switch and a callable that sends the switch and waits up to `kJobTimeoutMs` for the processor's answer, returning an `fx::Confirmation`. Only a confirmed switch goes on to `WaitForJob`. Any other outcome turns into `ConfirmationResult(what, switched)`.

Taking the snapshot inside `SwitchMode` keeps it right before the send. `m_letGo` has to be set on every path, because a refused or unanswered switch leaves no job running and a timed-out one has already used its time. The caller builds `what` from the action and the mode number, using `ClampMode(args.mode) + 1`. Tests should pin down four cases: a refusal returns that failure without waiting for a read, no answer reports no answer, a confirmed switch still checks the read that follows, and `m_letGo` ends up set in all of them.